Today the Load Settings and Save Settings buttons do nothing until a tracker's list has been read, so a pilot cannot look at or prepare a settings backup without a tracker plugged in. The wanted outcome is that, with no tracker connected, Load Settings opens a settings file straight into the table. The file can then be edited with the same editors and checks as a tracker's list and saved back as a file. When a tracker is later connected and its list read, the rows where it differs from that file are marked, so the pilot sees what would change.

Right now `on_buttonLoadSettings_clicked` and `on_buttonSaveSettings_clicked` only act when `configurationLoaded` is true; otherwise they return silently. The window has no state for a file that is shown without a tracker. I will hold that state in the main window as an optional record: the file's path, the parsed `tracktune::SettingsFile`, and the pilot's edits as `DumpLine`s. The edits are kept apart from the file's settings because the table is filled again, for example when expert mode changes. Merging them with `withEdits` (last value wins) lets me rebuild the table without losing anything. I deliberately do not pretend the file is a tracker's list. `configurationLoaded` stays false and the session stays idle, so the save button goes down a separate path that writes a file rather than starting a device write.

The editors depend on the firmware line. A file read without a tracker has no firmware to ask, so the settings file now records "# Firmware line = older/newer", and `lineOfFile` falls back to what the settings suggest, then to newer. An unreadable path must come back as a `SettingsFile` with `problem` set and must not show an empty table. When the next tracker's list arrives, `compareShownFileWithTracker` marks the differing rows and ends the file view, so the table is never half file and half tracker.

Alongside this, `trackerField` becomes an `ElidedLabel`, so that long port and software texts shorten instead of widening the window. Under `TRACKTUNE_NETWORK` the window also gains the Check OGN members: the dialog pointer, and the identity of the tracker whose address the check uses, so the check can stop when another tracker's list appears. Tests should pin down several things. Load without a tracker shows the file. Saving it writes the settings with the edits and the firmware-line header, and that header round-trips through parsing. Reading a tracker afterwards marks exactly the differing rows.